The platform layer carries a process-wide switch that only tests use: they set it so the next rename_no_replace fails, for example as a move across file systems would. That global state lives in production code, and the one-shot failure lands on whichever rename runs next, not on the one a test means. The same layer also keeps write_file, which nothing seems to need any more. I want the platform code free of test-only hooks and dead helpers. Tests should still be able to make one chosen rename fail so the copy-then-remove fallback stays covered.

Today rename_no_replace first checks a file-scope error_code that fail_next_rename_for_testing sets. If one is pending, it returns it and clears it before touching the file system. The replace-entry tests set it before calling core::move_entry to drive the cross-device fallback. That couples them to a global and to the order of calls inside move_entry: the next rename in the process fails, not a chosen one. Separately, open_regular_for_writing exists so that open_for_writing (flags 0) and write_file (O_TRUNC) can share it. If write_file goes, the helper has one caller and its body can move into open_for_writing. That body keeps the O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY open, keeps mapping ENXIO to not_a_regular_file, and keeps the regular_only check. Its comment about not waiting for a FIFO's reader moves with it.

Instead of a global, the tests should fail a rename through the disk abstraction that move_entry and copy_tree probably already accept. A small test disk can fail only when both `from` and `to` match the rename it targets, and pass every other call to the real disk. That is more precise than "the next rename". It also lets me pin a case the global made awkward: copy_tree's final rename from the hidden name into place. The hidden name is built from hidden_prefix and the pid. When that rename fails, the copy should be removed entirely, read-only parts included, and the source left untouched. The MovePath test switches to a helper that chooses a real move or a failing one.

Both declarations have to come out of the header. I still need to grep for any other caller of write_file or fail_next_rename_for_testing before deleting them. While tidying, I'll probably also drop other unused entry points nearby, such as the state-dir-only acquire_lock overload and its ProcessLock constructor.